Palette PNGs whose pixel indices point past the end of their PLTE table are not covered by the PNG row tests. The test generator only ever draws indices inside the palette, so the row decoder is never checked on indices beyond the table. The reader is meant to set such pixels to index 0. Damaged or sloppily written files use out-of-range indices, and a decoder that passes them through would leave indices with no colour behind them. The tests should produce such pictures at every palette depth, interlaced or not, under every filter type, and check that the decoder handles them.

Today `FilteredRows` takes a `paletteSize` argument. For colour type 3 it draws each sample as `random() % paletteSize`, and for low-depth grey it uses `1 << depth`. So every palette index it writes has an entry in the PLTE that `HandWritten` builds. `HandWritten` sizes that palette as `std::min(1 << depth, 200)`. Depths 1, 2 and 4 therefore get a full table, and at depth 8 indices stop at 199. The decoder's handling of an index with no colour behind it is never reached, which is a gap now that the reader is to set such an index to 0.

The simplest way to reach that path is for the generator to always draw over the full index range, `1u << depth`, and to make the palette one colour short. With that, `paletteSize` in `HandWritten` becomes `std::min((1 << depth) - 1, 200)`. At depth 1 the palette has one colour and index 1 is past it. At depth 2 it has three colours and at depth 4 fifteen, so the top index is past it in both. At depth 8 it still stops at 200, so indices 200 to 255 are past it. Every palette picture then holds out-of-range samples spread across all filter types, because the rows already cycle through them.

I could keep the parameter and pass a larger limit instead. But once the limit is always `1 << depth`, the parameter says nothing, and the grey branch already uses that value. Dropping it makes palette and low-depth grey go through one expression. It also simplifies the two other callers in `EachPictureIsUnpackedOnce` and `DamagedDataAreTheReadersAndNoneIsUnpackedPastItsRows`, which pass 0 for grey pictures and only need the argument removed. The number of `random()` calls per sample stays the same; the values for palette pictures change, which is fine because nothing expects particular pixels.

There are edge cases to check. At depth 8, a palette of fewer than 256 colours should keep the decoder off its fast in-place path, since the indices must be checked. Every depth-8 palette picture here has 200 colours, so that path is exercised too. A depth-1 palette with a single colour is unusual but legal, and the picture should still decode. I still need to look at the lines between the palette and IDAT in `HandWritten`. They write PLTE and tRNS from `paletteSize`, and a one-colour palette must not make them produce a tRNS longer than the palette or an empty table.

I need to look at how the tests judge a decoded palette picture. If they compare against another reader's result, out-of-range indices now have to match that reader's choice of 0. If they compare against expected pixels worked out in the test, that computation must also map indices past `paletteSize` to 0. The decoder side has to change to match, setting such indices to 0 in its Indexed8 conversion. That change probably lives in the row decoder's `convertRow` and whatever decides in-place unfiltering, and the tests should fail without it.

A test should pin down four things. Pictures with indices past their palette decode to index 0 at each depth, interlaced and not. The depth-8 case takes the path that checks indices rather than copying rows straight into the image. Grey pictures below depth 8 decode as before. I also keep the trailing newline at the end of the file tidy.